The main window has no "Versuch" (experiment) menu. Recorder runs and their overlays cannot be managed from it. Closing the window can also lose a run in progress without asking. An experiment left behind by an earlier session is never offered back at start-up. Users need all three so that recorded experiments are not lost.

Today TForm1 owns the recorder pages, the program control and the optional live view, but nothing owns experiments. BuildControllers only attaches the Yt, Bit and Xy analyses. The window overrides showEvent and the drag/drop handlers but not closeEvent, so a close simply goes through. I will keep the experiment logic out of the main window and add a non-owning ExperimentWindow pointer beside LiveView. BuildExperiment will create it and live in window_experiment.cpp, so the main window file does not grow further. BuildControllers calls it last, after the recorders exist.

The closeEvent override asks Experiment->MayClose() and ignores the event if that refuses. Otherwise it defers to QMainWindow. Offering a left-behind experiment goes through a zero-delay single shot in FormShow, so the question appears over a visible window. That call comes after command-line loading.

Tests should pin three things: close is refused when MayClose says no; close proceeds when it says yes; the offer fires once per show.